When a page tree's kids name no page at all, the reader still acts on the tree's /Count and can end up treating objects or blank entries as pages. It should report that such a document has no pages, whatever its count says, so broken files do not give phantom pages.

KeepCountedPages works out `walked` as record.pages.size() minus one, so slot zero is probably a sentinel and `walked` counts the pages the tree walk actually found. It then weighs the tree's count against that number. It decides which pages to keep, passing over those the absent vector marks, or pages past the file's table. When the walk finds nothing, `walked` is zero. The count can then still steer the function into keeping or making pages the kids never named. It could also reach paths that assume at least one real page.

The simplest fix is to return at once when `walked` is zero. That leaves the record with only its sentinel, and the empty tree means no pages. I prefer this to guarding each branch of the count logic. The rule is plain: no kids that are pages means no pages, whether the count is a number, missing, or too large. I will extend the header comment to say so. A test should pin down an empty or page-less tree with a positive /Count and expect zero pages. It should also show that trees with at least one real page behave as before.